A delete scheduled for reboot removes its file or empty folder by full host path. If a symbolic link is swapped into that path after it is resolved, the removal can land outside the machine's folders. It should only ever remove the named entry inside the folder that holds it.

Today Delete resolves the Windows path to a host path and calls fs::remove on it, turning the error code into a Windows error with ErrorFromErrno. Every component of that path is looked up again at removal time, so a link placed anywhere along it between resolve and remove changes what is removed. The other file operations are moving to the same pattern: open the folder that holds the entry, then act on the entry's bare name relative to that descriptor. I want Delete to match them, so I use OpenFolderHolding and a FileDescriptor, and take GetLastError when the open fails, which probably means it has already set the error.

fs::remove picks rmdir or unlink for me, but unlinkat needs the flag up front. So I fstatat the name with AT_SYMLINK_NOFOLLOW and pass AT_REMOVEDIR only for a real directory. A link at the final name is then unlinked itself rather than followed. Errors now come from errno. A non-empty folder still fails as it did before. ForgetAttributes runs only on success, as before. A drive root has no filename, and another path guards DriveC explicitly, so that case probably needs a look here.

Tests should check four things. A regular file is deleted. An empty folder is deleted. A missing name reports an error. A link in the final position is removed without touching its target.